The resource cache contains the same erase loop three times. ReleaseResources by type and ReleaseAllResources each carry their own copy of the loop that ReleaseMatching already runs. Releasing should go through one path so the behaviour of forced and unforced eviction cannot drift between the variants.

Today ReleaseMatching takes a const String& partial. It erases each resource whose name contains partial, and only if the cache is its sole holder, unless force is set. It returns whether anything went. The type-only ReleaseResources and ReleaseAllResources need the same loop with no name filter, so each repeats it inline. Passing an empty string would probably also match everything, because Contains on an empty needle likely succeeds. I'd rather not depend on that, because it would still call Contains for every entry. So I change the parameter to const String* and treat null as "every one". The two name-based callers pass &partial. The type-only and all-resources callers pass nullptr and call UpdateResourceGroup only when something was released, as they do now.

The header comment on ReleaseMatching needs to state the null meaning. Tests should check four things. Releasing by type removes only entries held solely by the cache, unless forced. Forced release clears the whole group. ReleaseAllResources covers every group. A partial-name release still leaves names that don't match.